Some test sources have drifted from the project's formatting rules. In this notification manager test, the includes are out of alphabetical order and some long `eventually` calls are wrapped differently from how the formatter would lay them out. The goal is to bring these files back in line with the formatter so they pass a format check and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

In this test file, `testing/eventually.h` is included before `runtime/runtime.h`, which breaks the sorted include block. In the lock-clearing history test, two `testing_support::eventually` calls are wrapped by hand. The first breaks right after the opening parenthesis and puts the lambda on its own line. The second opens a multi-line lambda body. The formatter packs these differently. It keeps the lambda on the call line and aligns the timeout argument under it, and it moves the single-expression lambda onto one continuation line. The cause is probably edits made without running the formatter, and the same drift shows up in sibling audio and pulse test files.

I will fix this by running the configured formatter, not by re-wrapping lines by hand, so the output matches what the formatter will check later. This is whitespace and ordering only. The lambdas, the 20-second timeout, the assertions, and which includes are present all stay the same. Reordering includes could in principle expose a hidden dependency on include order, so the file should still build and the test should still pass. No new test is needed, but a formatter check in CI would catch this kind of drift.